The auto-update sequence test only checks that the auto-update button is off while a message box is open. It never checks the button during the quiet stretches: waiting for the network before any box appears, and writing the firmware. It also does not check when the "即将进行下载，请勿断开设备" notice appears. That notice should come only after the wallet has been told to restart once, and nothing may be written to the wallet before it is closed. The test should catch regressions in both.

Right now the `watch` timer in `TestAutoUpdate::sequence` records `pbtn_auto->isEnabled()` only when `QApplication::activeModalWidget()` is non-null. Any stretch of the sequence without a box goes unsampled, so a button that turns back on early would pass. The `progressBar` `valueChanged` hook tries to close the page but never records the button. The catcher only collects boxes and closes them. I cannot check the wallet's state while a box is open; I can only look at the recorded boxes afterwards.

I'll bracket the `mouseClick` with a `running` flag. The click returns only when the sequence is done, so the timer still fires inside it, and every tick then samples the button. To show that the waiting phase was really reached, I count the ticks with no modal widget and a wallet that is either null or has received no reports. I assert that this count is above zero. The progress-bar hook also appends a sample and counts data samples. Rows where nothing gets flashed never move the bar, so that assertion becomes `dataSamples > 0 || !updated`.

For the ordering check, the catcher needs a callback that runs for each box while it is still open. I'll add an `onBox` member, an `std::function`, so the header needs `<functional>`. `sweep` will call it before `done(QMessageBox::Ok)`. Inside the callback, on the download notice, I compare `commandCount(CMD_GOTO_ROM)` with 1 and `commandCount(CMD_AUTH)` with 0. That pins down that the restart went out exactly once and authentication, and so the write, has not started. The callback dereferences `wallet`. That should hold, because the notice probably only shows in rows with a wallet, but I'll check. A `QCOMPARE` failing inside the lambda only returns from the lambda, but the failure is still recorded for the test.